The UI test files each define their own helper for building a harness setup, and they all use the same generic name, `Screen`. Several files in the same way share `RecordSize`. When the test sources are compiled together, for example in a combined or unity-style build, these file-local helpers collide. Some collide as outright redefinitions, such as two `(i16, i16)` versions. Others become ambiguous overloads, such as a no-argument version next to one with defaults. Each test file's helpers should have a name that cannot clash with any other file's, and every test should keep building exactly the setup it does now.

In this entity popup test file, a helper `Screen(i16 width, i16 height)` returns a `GameHarness::Setup` with the given width and height. Every test here calls it. `ThePopupShowsAndFitsWhatTheEntityHas`, `ThePopupIsPlacedOnThePointWithinTheScreen` and `APressOrFiveSecondsCloseIt` call it with 240 by 320. `ThePopupLooksAsCommitted` calls it once for each screen size it loops over. The system, console, credits, turn, fame and message box tests each have their own `Screen` too. Their signatures differ: no parameters, defaulted width and height, or two required ones. Those helpers sit in anonymous namespaces. If the files end up in one translation unit, those namespaces merge, so the names clash. Two `(i16, i16)` definitions are a redefinition. `Screen()` beside `Screen(i16 = 240, i16 = 320)` makes a bare call ambiguous.

I could wrap each file in its own named namespace. That would touch every test body and fixture, though. A plain rename keeps each helper local and readable, so I give each file a prefix naming its subject. Here that is `PopupScreen`. The others become `SystemScreen`, `ConsoleScreen`, `CreditsScreen`, `TurnScreen`, `FameSetup` and `BoxScreen`. `RecordSize` is defined both here and in the message box tests with the same signature, so one of the two must move. I rename the message box one to `BoxRecordSize` and leave this file's `RecordSize` as it is. The bodies of the helpers do not change, so the setups stay exactly the same.

This is a rename only, so no new test is needed. What matters is that all the test files compile together with no redefinition or ambiguity, and that the existing tests pass unchanged. That includes the committed-look comparisons, which depend on the same screen sizes. I should probably also search the rest of the tests for other common helper names, such as `OpenBackdrop` and `Portrait`, that might clash the same way.